Before each download starts, the queue checks disk space by walking the whole media folder to measure its size. With a large library this costs a lot and happens often. The size should be measured once and then kept current, and a fresh measurement should be taken only when a download would otherwise be refused.

Right now ZDownloadDataSource::diskSpaceSuffices calls Utilities::sizeOfMediaFolder on the user media folder path every time it runs, then adds the item's file size and bytesStillToCome() and compares the total with allowedDiskSpace(). That is a full directory walk per check. The fix I want is to keep a running figure, MediaFolderUsage, on the environment. I make it a shared_ptr so that copies of the environment, held by the queue and by each item, all see the same counter. ZDownloadEnvironment::application() wraps MediaFolderUsage::shared() in a deleter that does nothing, because the application's tracker is a singleton. Every other environment gets its own tracker, which keeps tests isolated. The new mediaFolderBytes(maxAgeMs) passes the folder path and age limit to the tracker, and falls back to the old walk when the pointer is null.

On the data source side, activate() warms the cache. diskSpaceSuffices first tries the cached value and re-checks with a bounded age only before it refuses. Tests should check three things: that a null tracker gives the same result as the walk, that separate environments do not share counts, and that copies of one environment do.